The patch classification code does not compile on some compilers. The sort comparator inside ClassifyPatches captures `members`, and a C++17 lambda may not capture a structured binding. The build should succeed under C++17 with the column ordering of pieces left exactly as it is.

In ClassifyPatches, `members` is probably bound by a structured binding, such as a loop over groups. The std::sort call that orders `byColumn` by `pieces[...].box.x` uses a lambda capturing by reference, and that lambda names `members` directly. Under C++17 that is ill-formed. Some compilers reject it, so the file fails to build there. The rest of the loop uses `members` outside any lambda, which is fine.

The smallest fix is a plain reference `ids` bound to `members`. The lambda and the `byColumn` sizing use `ids`, and everything else keeps `members`. I add a comment so nobody folds `ids` back into `members` later. An explicit init-capture would also work, but a named reference keeps the capture default unchanged and reads more simply. No copy is made, and behaviour is identical, including for an empty group. A test only needs the build to pass and the existing classification results to stay the same.